The collection benchmark keeps the engine's times and the yardsticks' times as separate series and prints only median and minimum, with ratios taken as median over median and min over min. On a shared, busy machine a spell of load can fall on one side only and skew those ratios, and nothing in the output shows how loaded the machine was or how wide the spread is. The floor's memory is not reported either. I want ratios compared run by run, the full spread (min, median, max), the load during the series, and the peak memory of both engine and floor.

Today every timed quantity but the initialize time goes into its own `Measure`, a pair of `Series` for wall-clock and CPU. `printMeasure` prints median and min, and `printRatio` divides one side's median by the other's median and one side's min by the other's min. The runs already alternate (engine, refresh, floor, then dnf if present, with run 0 as an untimed warm-up), but the pairing is thrown away once the figures land in independent series. If the machine is busy during the floor's run in one round and idle during the engine's, the medians of the two series can come from different rounds, and the ratio reflects the machine rather than the code. The printout gives no hint of this and no maximum to show how wide the spread was.

The fix is to keep each round's A and B together. The shared bench support now has `Pairs` (A, B and the load average when the pair began), `loadAverage()` reading /proc/loadavg, and `printPairs`, which prints A's and B's min / median / max and the spread of the per-pair ratios, with the pair count and the load range. I replace `Series`, `Measure`, `printMeasure` and `printRatio` with a small `Compared` holding two `Pairs`, one for wall-clock and one for CPU, and `printCompared`, which prints both under "wall-clock" and "cpu" headings. `add` takes either two `Child` results (process-level timing) or four raw doubles (figures the children report themselves). I could have kept `Series` and just added a max, but that still computes ratios across different rounds. Putting pairing into the shared helper instead means the other benchmarks that pair their figures can use the same output.

I sample the load once per round, before the engine child starts, so every comparison in that round carries the same figure. Run 0 still takes its sample but then skips, so the warm-up never enters the pairs, and the header now says "pairs" rather than "runs". The comparisons become engine vs floor, refresh vs floor after the import of dnf, engine process vs floor process, and engine process vs dnf. That last one keeps the old engine-vs-dnf ratio, the old dnf-vs-floor ratio goes away, and it is filled only when `dnfChild.ok`. Emptiness is checked on `engineDnf.wall.a`, so a missing dnf still prints the install hint. The engine's initialize time has no counterpart, so it stays a plain vector printed through `Bench::spread`.

Peak memory becomes a pair too. The engine's figure, `e.at(5)`, was already printed in MB. The floor's comes from a new ninth word, `f.at(8)`, divided by 1024, so presumably the floor script reports kilobytes, perhaps from its resource usage. That means bench/collect-floor.py has to print that ninth field, and the check on the floor's output tightens from fewer than 8 words to fewer than 9. The old running maximum `engineMemory` goes away in favour of the spread. I also need to update the header comment to describe the rounds, the pairwise ratios, the load average and the memory report, and the dnf yardstick writing to /dev/null.

There are a few edge cases. `Pairs::ratios` drops any pair whose B is not positive, which replaces the old guard in `printRatio` on the min of the lower side. `loadAverage` returns -1 when /proc/loadavg cannot be read, so the printed load range would show negative values instead of failing. `printPairs` returns early on an empty A, and so does `printCompared`. Every `Pairs` in a `Compared` gets both wall and CPU added together, so they stay the same length.

To test, I would run with a small `--runs` on a sandbox and check that the pair count printed equals `runs`, and that each ratio line's median matches the median of the per-round quotients rather than the quotient of medians. I would also check that a floor script with only eight words is rejected, that the dnf section falls back to the hint when dnf is absent, and that the floor's memory is in MB on the same scale as the engine's.